The headless test helper can only run dusklet until it exits on its own. Tests need to start an interactive editor, confirm from its output that it reached a given point and kept running, and then stop it. The result should show whether it was still alive.

Right now run_without_display spawns the editor through spawn_editor, writing stdout and stderr into scratch_dir. It then calls wait_or_kill with the full timeout and reads stdout afterwards. For an editor that never quits, every test has to wait the whole timeout. It also can't tell "reached the ready state and stayed up" apart from a hang. I'm adding an optional running_after string, defaulting to empty so existing callers keep their behaviour. While the deadline hasn't passed, I poll the stdout file every 20ms until the text appears or the child ends. After that the timeout drops to one second, and wait_or_kill decides the result.

To detect the child ending, I use waitid with WNOHANG|WNOWAIT. That way the zombie isn't reaped and wait_or_kill can still collect the real status. I check si_pid because WNOHANG returns 0 while the child hasn't exited yet. The header comment documents that exit_status -1 then means the editor was still running. Tests should cover three cases: text seen and the process still running gives -1, an early exit gives the real status, and missing text gives the timeout path.